The line the table writer assembles for each row is held in a QByteArray, so every byte appended to it goes through QByteArray's growth and copy-on-write checks. That cost adds up on large exports. The line should move to the project's own growable byte buffer, the same type the code page and value-text appenders now take, with no change to the bytes written.

TableBlockWriter keeps `line_` as a QByteArray and reuses it from row to row. writeLine() hands it to `file_.writeLine`. appendCleaned() records the start offset, lets `valueText_.append` write the value, and then views the new bytes through `QByteArrayView(line_).sliced(start)` so it can trim blanks. ValueText::append and the CodePage append functions now take a ByteBuffer& instead of a QByteArray&, and ExportFile already buffers into a ByteBuffer. So `line_` has to become a ByteBuffer as well, or these calls no longer compile.

The QByteArrayView wrapping no longer fits, so I use the buffer's own `view()` for writeLine and its own `sliced(start)` for the written part. I am assuming ByteBuffer provides `size()`, `view()` and a `sliced()` that returns a QByteArrayView; I need to check that in its header. The pointer arithmetic on `trimmed.data()` only holds if `sliced` returns a view into the buffer's storage, not a copy. The other places in this file that use `line_`, probably resize and clear, still need a look. A test should check that exported lines come out byte for byte as before, including values with leading and trailing blanks that get trimmed.